Two of our programs can open the same keypad at the same time. When both start a transfer, their requests and blocks interleave on the device and corrupt each other. A transfer should have the keypad to itself from its request until its result. A start that cannot proceed should fail without sending anything. The caller should be able to learn why: the keypad is busy, no keypad is open, it could not be opened, or it ignored the request.

Today Read and Write take the current device cell, fill in the transfer, send the request report and raise the in-progress flag. They return false only when no cell exists or the send fails. Nothing stops another process's link from sending its own request to the same keypad in the middle of our transfer. A bare false also cannot tell the caller whether the keypad is missing, busy or unresponsive. I want a per-transfer lock that every link of ours respects. A link that is merely open should not hold it, so holding the lock for as long as the device is open is out; that would shut out a second program that is only sitting idle. The lock is taken in Begin before anything is sent. It is held until the result, and ReleaseTransfer drops it before the result is posted, so whoever receives the result can start the next transfer at once. If the send fails, the lock is dropped, as the header comment now says. I record the reason in a per-link error code that StartError returns: device_or_resource_busy, no_such_device, the open's own error, or io_error. It is empty after a start that succeeds. The header also needs system_error.

Tests should pin down several things. A lock held from outside refuses both links with the busy error, and no request or write reaches the keypad. Writes succeed once that lock is gone. The lock is free again once a transfer has ended. A refused request reports io_error. A read with no keypad open reports no_such_device.